When the server floods the game with fire-and-forget sounds faster than they end, the audio sources run out. What happens then is not graceful today. Wanted: the number of lingering one-shot voices is capped, and the oldest of them give way to new sounds. Sounds the program holds, such as loops, ambiences, music and streams, keep playing. If truly no source is left, the new sound is silent with a throttled warning rather than an error. Voice counts should show in debug logs so the behaviour can be watched.

In this header the SoundManager plays sounds through Voice::start and keeps streams in streams_. Its update() deletes ended fire-and-forget sources and services the streams. Nothing here limits how many released sounds linger in the engine, and nothing reports what happens when a source cannot be had. The engine is gaining a voice limit and source stealing, and Voice::start will be able to hand back no voice at all. So play and play_at need to turn that case into a silent Sound and not into an error. They also need to warn without spamming, because a flood could otherwise write thousands of lines. I keep the time of the last no-source warning as an optional, so the very first warning always goes out, and then allow at most one a second. For the debug line I keep a timestamp and the last pair of counts (lingering, stolen). update() calls log_voices, which writes only when a second has passed and the counts differ, so a quiet game logs nothing. That needs chrono and optional includes, plus two private helpers.

Tests should check four things. A flood never yields a silent or failed play. The live sources stop at the limit above the starting count. A held loop keeps advancing. With every source held, new plays come back silent with exactly one warning, and a freed source is used again.